When the task file cannot be saved, the daemon logs the failure but keeps the change in memory and still answers the client as if it worked. The list then disagrees with the file, and a restart silently loses the change. A short write, for example on a full disk, is not even noticed. When a damaged file is set aside on load, nobody is told where it went. The wanted behaviour: a change the client asked for is confirmed only once it is on disk, a failed or short write leaves the old file untouched and is reported with a reason, and the client learns where the damaged file was kept.

Right now `flush()` opens a QSaveFile, writes the JSON, commits, and checks the write only for `write() < 0`. A short count from a full disk or a file-size limit passes as success. Bytes still buffered are written during commit, and whether that failure reaches the result needs checking. On failure it logs and returns false but records no reason. Callers only get a bool, and `load()` forgets where it renamed a damaged file, apart from the log line.

I'll make the header promise the stronger contract. `flush()` treats anything short of the full byte count, or a failing explicit `file.flush()`, as a failure. In that case it calls `cancelWriting()` so the previous file stays, and it keeps the reason for `errorString()`. `load()` remembers the aside path in `keptCopy()` only when the rename succeeded, and clears it on each load. To keep the list equal to what the file holds, I'll add `takeBack(before)`, which restores a snapshot and marks the list dirty. I prefer that over having each of add, change and remove undo itself: one snapshot taken in the server's new `changeList` covers all three. The server only flushes requests that carry an id, so a failed write there is answered as a refusal with the reason. The firing side sends the kept-copy path to the client once, and the dialog needs to report refusals and rebuild its rows.

Tests should cover these cases. A write limited below the document size fails and leaves the old file unchanged, with a non-empty `errorString()`. A damaged file sets `keptCopy()` to the renamed path, while an unrenamable one leaves it empty. A refused add leaves `tasks()` exactly as it was before.